Some source in the packaging code runs past the project's line-length limit. A few files also have other drift: includes not in the expected order, and four-space indentation where the project uses two. The wanted result is that the code matches the project's formatting rules, so reviews and later diffs show only real changes. Behaviour must not change.

In ZipPackageFactory::OpenPackageOnFile, two statements are too long. One picks the file system, using the file's own or m_defaultFileSystem. The other builds the boost::shared_ptr<ZipPackage> with the file name, options, parser fallback and m_separators. I break the first at the assignment and the second at the argument list, aligned the way the formatter aligns them. I keep the tokens and their order the same, so the ternaries, the parser fallback and the comment about releasing on failure all stay exactly as they are. Other files get the same treatment: the long ZipPkgEntry and ZipPackage constructors, GetEntry, long comments and the test calls.

I move boost/shared_ptr.hpp into the sorted block with the standard headers rather than leaving it in a separate group. Reordering headers can change what compiles, so a full build is probably the check to run. The helper header's macro and inline function go to two-space indentation. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.